Tabs in text fields come out wrong. When a paragraph sets no tab stops of its own, a tab does not jump to any stop: it is just whatever width the font gives the tab character, so text after it does not line up. Flash puts a default stop every 2.695 ems of the text size (about 32.3 pixels at 12), and fields that rely on this render misaligned. Also, the letters after a tab should start exactly at the stop, for both default and custom stops. At present the tab is passed to the font as part of the run's text, and no font has a glyph that reaches a stop.

In `breakRows`, the `placed` lambda only changes a tab's advance when `tabStops` is non-empty. It then finds the first stop past the pen, in twips, or uses zero past the last stop. With no stops, the tab keeps its font advance, which probably bears no relation to a stop. Then `placeRow` groups consecutive items of one format into a `PlacedRun` and appends every character, the tab included, to `run.text`. The run's width counts the tab's computed advance, but the drawn text still contains a tab, so the glyphs after it are probably placed by the font rather than at the stop.

For the default case I want one stop every 2.695 ems of the tab's own format size, falling back to 12 when the size is unset, times 20 for twips. The advance is the distance from the pen to the next multiple of that interval strictly past it, using floor of pen over interval plus one. That means a tab sitting exactly on a stop moves to the following one, which is how the explicit-stop branch already behaves with its strict `>`. I guard on a positive interval so a zero size cannot divide by zero; the tab then keeps its old advance. Non-tab items return unchanged at the top of the lambda, which reads more simply than nesting the check. I keep the constant in ems next to the layout code rather than hardcoding pixels, so it scales with size.

In `placeRow` I make a tab the room between runs. When the loop meets a tab, it adds the tab's advance to `x` and skips it. The inner run loop also stops at a tab, so text after a tab starts a new run even within one format. A test should lay out "ab\tcd" at sizes 12 and 24 and expect two runs, "ab" and "cd", with the second at 2.695 × size × 20. With a custom stop of 50, the second run should sit at 1000 twips.